The post pass picks its tonemapper at run time from a field in the params buffer, and its shader switches on that value per pixel. Under a software rasteriser such as lavapipe, every branch of a switch on a uniform gets executed, so the post pass pays for all the tonemappers on every frame. The tonemapper is fixed by the settings for the life of the process anyway. It should be fixed when the post pipeline is built, the same way the surface's gamma rule already is. Then the pass runs only the curve in use, and the tests should show that the pipeline's choice decides the output.

Today `FullscreenPipelines::create` and `build_pipelines` take two loose bools, `reversed_depth` and `needs_gamma`. The post shader receives a one-element gamma specialization, chosen through `Constants::Gamma`. The tonemapper travels in `RenderParams` through the params buffer, and the shader branches on it. In the tests, `TonemappersAndSrgbEncoding` builds two pipelines, one plain and one encoded. For each case it sets `params.tonemapper` and renders through whichever of the two matches `c.gamma`. Other tests set `params.tonemapper = 0` to get the clamp.

The tonemapper is a property of the process, not of the frame, so it belongs next to the gamma rule as a specialization constant. Adding a third positional argument would make the signature worse and easy to misorder. I'd rather bundle the three into a small struct that the fullscreen header owns. The renderer fills it from a single helper, `fullscreen_constants()`, built from `settings_.reversed_depth_buffer`, `swapchain_.needs_gamma()` and `settings_.tonemapper`, and uses it both at creation and in `rebuild_for_surface`. The post pass's constant kind becomes a "display" pair: gamma and tonemapper together, a two-element specialization. The shader side also has to change to declare the second constant and drop the uniform switch. That still needs a look, along with whatever else reads `tonemapper` from the params buffer.

In the test fixture, the `pipelines` helper gets a `tonemapper` argument defaulting to 0, and it passes a brace-initialised set of constants. The tests that set `params.tonemapper = 0` for clamp now pass 0 to the helper. `ThePostPassScalesTheSceneUpBilinearly` can then just set default params.

The key test change is in `TonemappersAndSrgbEncoding`. I'll build one pipeline and rebuild it per case with `build_pipelines(*passes_, {true, c.gamma, c.tonemapper}, VK_NULL_HANDLE)`. The descriptor sets survive a rebuild, so the image written once stays bound. To prove the specialization is what decides, I'll deliberately put a different value in the params block, `(c.tonemapper + 1) % 5`. If the shader still read the uniform, the expected values would miss. The modulus assumes five tonemapper values, which I should confirm against the enum. Rebuilding with a null cache is fine in a test.

Edge cases are mild. The default in the struct is `HybridLogGamma`, so any caller that forgets to set it gets the settings' usual default rather than clamp. The tests therefore set it explicitly. The rebuild path must also carry the tonemapper, or a surface format change would silently revert it; routing both call sites through the one helper avoids that.